When a joined player captures a mob with a taming collar, her game and the host's can disagree. If she switches away from the collar before answering the capture offer, her game still takes the item, even though the host won't complete the capture. Both sides should decide the same way.

Right now itemOffered takes any offered item whenever there is a local player and the item decodes, and pickUpItem succeeds. It doesn't care whether the offer comes from a capture. On the host, a joined player's capture only ends when her answer arrives. The host side is being changed so that completeCapture checks isTamingCollar on the hand she answers with, and the mob case goes to captureAnswered. So if she no longer holds a collar, the host keeps the mob free and gives her nothing. Her client, though, would already have put the captured item in her inventory.

The offer's id is the entity's id, so I can tell a capture apart: entityById(id) casts to MobEntity. For that case only, I'll also require isTamingCollar(localPlayer_->heldItem()) before picking up. Ordinary item offers behave as before. I check before pickUpItem so that nothing is added and then undone. I need to include the collar rule header. A test should cover: a collar swapped out before answering leaves her inventory unchanged and sends ItemNotTaken; a held collar still captures; plain items are unaffected.